The map viewer can measure only one straight line: Shift-drag draws it and the status bar shows its length. A road or river, though, is never a straight line, so today the user has to add segments up by hand. The viewer should let the user build a distance out of several points on one sheet, with a running total and the last leg's length, and let them take back a point, finish, or clear. It should also show a scale bar, which can be switched off, and offer a way to copy the measured distance to the clipboard.

Today, when the left button is pressed with Shift held, `ViewMouseDown` creates a `TMeasure` with From and To both at the sheet point and sets `Measuring`. Moves stretch To, and the release fixes it, so the line and its length stay. `MeasureText` does the arithmetic inline: it uses `std::hypot`, takes a sheet inch as 25,000 ground inches, and falls back to pixels when the DPI is not positive. The overlay draws only the measure line. Escape clears it. Backspace always leafs back a sheet. The context menu has three items: smooth reduction, print and reset.

To add a path I have to tell a Shift-click apart from a Shift-drag. So the press only remembers its position in `ShiftPress`. A move that goes at least `QApplication::startDragDistance()` turns it into a straight measurement. A release without such a move adds the pressed point to the path. The press position is used rather than the release position, so a small wobble during the click does not move the point. I also handle a drag whose moves never arrived: if the release is far enough from the press, it still counts as a line. Adding a path point clears any straight measure, and the status shows the measure when there is one and the path otherwise.

The path belongs to a sheet. I record `PathSheet = SheetsOpened` when a path starts. `DrawPath`, `DistanceText` and `UpdateStatus` ignore or clear a path drawn on another sheet, so leafing away drops it. A double click ends the path, because its first click has already added the last point, and so does Enter or Return. A Shift-click after the path has ended starts a new one. Backspace removes the last point while one can be removed, and otherwise leafs back as before. Escape now also clears the path and the pending press, and it returns false only when there is neither a measure nor a path. The path model, with add, end, remove-last, total and text, probably belongs with the length helpers in a small measure unit. `MeasureText` then calls a shared `Length` and `LengthText` instead of repeating the 25,000 conversion.

The scale bar is drawn at the bottom left on a translucent white box, so it can be read over any plate. Its bar, with end ticks, is solid black and drawn without antialiasing in whole pixels, so its on-screen length matches the round ground length at the current `Rate` exactly. It is skipped when the sheet has no resolution, when no round length fits, or when the view is too low to hold the box. Two new menu items are needed. One is a checkable scale-bar toggle that starts checked and repaints when toggled. The other copies the distance and is enabled only when `DistanceText` returns something; `UpdateStatus` keeps that state current. The overlay callback draws the path, then the measure, then the scale bar.

The menu-order test has to change: it must expect five items, with 縮尺バー and 距離をコピー at positions 3 and 4. New tests should open a 254 dpi sample at rate 0.25, where a view pixel is 10 m. They should check that Shift-clicks give a running status of the form "距離 … (最後 …)" starting from "距離 0 m (最後 0 m)". They should check that a press moving less than the drag distance still counts as a click and does not pan, that the vertices sit at sheet coordinates, and that Backspace removes a point without leafing while a removable point remains. They should also cover ending by Enter or double click, clearing by Escape, dropping the path on leafing, the path ink colour in a grab, and the copied clipboard text. For the scale bar, the longest black run in the area where grabs with and without the bar differ should equal the expected pixel length.